Several text builders in the CLI help and the fleet tool's log, report and status output each hand-roll "append to a fixed buffer" with their own offset tracking and bounds checks. The guards differ, and some look fragile near a full buffer. Every builder should append the same way, truncating cleanly and leaving a terminated string.

In takesText, a CLI_CHOICE argument such as "a|b|c" is rendered as "a, b or c" by keeping a running offset n and adding snprintf's return value. That return value is the length snprintf would have written, not what fit, so n can pass nSize; only the loop's n < nSize test keeps the next call in bounds. The other builders repeat this with different guards: one checks n >= 0, one subtracts from a size_t, and one hands safeText a pointer at n + 2 with no check. Patching each guard would keep the duplication, so I'm moving all of them to one shared helper, textAppend, which appends formatted text at the buffer's current end within nSize.

The CHOICE loop then no longer needs n or its guard. It walks every word even after the buffer fills, so textAppend must do nothing useful but harmless when the buffer is already full. A test should pin "a, b or c" for three choices and a plain word for one, and check that a tiny nSize still gives a terminated, truncated string.